koruchat can be pointed at only one server. In a cluster setup, when that node is down or dies mid-session, the client just keeps retrying the same host and never reaches the other nodes, which would serve it perfectly well. Users should be able to give several servers on the command line, comma-separated, each optionally with its own port (bracketed IPv6 included). The client should connect to the first one that answers, say which ones it could not reach, and after losing a live connection carry on with the next server, back in the same room.

Right now main works from a single host and port taken from options.Host and options.Port. HostPort builds the "host:port" label from Options and brackets hosts that contain a colon. The connector, the TLS Open call, the TLS ClientHello probe and the not-a-chat-server message all read options.Host directly. When the first connection fails before the server has ever greeted us, the client prints "could not connect to" and gives up. After a session has been up, scheduleRetry waits a back-off and reconnects to the same address. There is no notion of another node.

The option parser will now return options.Servers, a list of Server values holding Host and Port, with at least one entry and the first one mirrored into Host and Port. So the client loop only has to walk that list. I'll keep a serverIndex, a server() accessor and a where string, plus a nextServer lambda that steps the index modulo the list size and rebuilds where. HostPort then takes a Server instead of Options. Every call that currently reads options.Host has to go through server() instead: the connector start on first try and on retry, tls->Open, TlsClientHello and NotAChatServer. Otherwise the TLS name check or the error message would name the wrong node after a failover.

Two moments call for moving on to the next server. The first is at startup, before any server has greeted us. I don't want to hit the back-off delay there. A dead first node should be skipped at once: print "Could not connect to <where>: <reason>.", advance, print "Connecting to ..." and start the connector again. A counter, unansweredAtStart, caps this so it stops once every server has failed once. After that, the existing fatal "could not connect" path runs as it does today, naming the last address. The second moment is after a lost session. There, scheduleRetry should advance before it sets retryAt, so that the "Connecting to" shown when the wait ends already names the next node. The back-off still applies between nodes, and that seems fine for a cluster. I considered trying the next node without any wait there too, but keeping the back-off means a fully dead cluster doesn't spin.

Edge cases. With a single server, the modulo makes nextServer a no-op and the startup counter is 1 < 1, which is false, so behaviour stays as today. The wrap-around in nextServer means a long session can cycle back to the first node. The startup counter only counts handshake or connect failures before everGreeted. The not-a-chat-server path still ends the client outright rather than moving on. That is deliberate: a wrong port is a configuration error, not a dead node.

Room restoration across reconnects presumably already works, since there's an existing test that keeps the room across a reconnect. Landing on a different node should reuse that same path. Still, it's worth checking that nothing there is tied to the address.

The tests should pin this down end to end. Give the client three servers where the first is never started, the second is live and the third is live. The client should print "Could not connect to" for the first and join Pub on the second. Then kill the second with SIGKILL and expect "Connecting to" the third, a rejoin of Pub there, and a message that reaches a user on that node. Parser tests should cover lists, per-item ports, the trailing PORT default, --tls defaults, bracketed and bare IPv6, and malformed items, and the usage text should change to match.